If the cashier presses back on the pay-way screen while a status poll is still on its way, the poll's answer is thrown away. When the customer has already paid, money has moved but the result never appears and is never bound to the sale. A paid order's late answer should still be acted on once, on whatever screen the staff are on now. A late answer that says the order failed should still open nothing, because no money moved. Polling must stay ended either way, and the late handling must not depend on the pay-way screen still existing.

Today every start or stop of OrderStatusPoller opens a new generation. poll() captures m_generation in the reply closure along with a weak pointer to the poller. handleReply throws the reply away when the generation no longer matches or m_timer is gone. If the reply belongs to the current generation, handleReply parses it and reacts only to a paystatus of "1" or "2". It then stops polling, moves m_onSettled out and calls it. This design is right for ignoring stale polls. The weakness is that one poll covers two kinds of outcome: "paid" and "failed" are treated the same way after the cashier leaves, and the reply is dropped. A customer who paid just as the staff pressed back ends up with money taken and no record on the sale.

I don't want to loosen the generation check itself. That would let a stale reply settle the current order or restart the old flow. Instead I'll keep a separate small Following object per start, shared by the poller and every poll it sends. It holds an optional onPaidAfterStop callback and a settled flag. The closure captures it by shared_ptr, so it lives on after the poller and the screen are destroyed. When the poller is gone, the generation has moved on, or the timer is null, the reply goes to a static handleReplyAfterStop instead of being dropped. That function fires onPaidAfterStop only for paystatus "1", only when nothing has set settled yet, and only once. It moves the callback out before calling it. A failed order ends with its screen, as before. I'll pull the shared parsing into a settledOrder helper so both paths read the reply the same way.

Edge cases. Several polls may still be on their way for the same start, so the settled flag keeps a second late "paid" from firing again. The normal path sets settled as well, so a late duplicate after a real settlement does nothing. A restart makes a fresh Following, so an earlier order's late "paid" still goes to that earlier order's callback, not to the new one. The callback may run after the screen is gone, so the header has to say it must not need the screen. onPaidAfterStop defaults to nullptr, so existing callers keep today's behavior.

Callers have to pass something useful. The pay-way screen probably hands in a callback that binds the paid part to the member payment screen still in the navigation stack. It can do that through a new late-binding call on the callback receiver, which the member payment screen and attempt implement. The receiver must refuse when a request of its own is held or another order is already bound. Test fakes of the receiver will need the new method too.

The test should slow the status replies, scan, let the settling poll go out, and press back. It should then expect the success result to open exactly once on the current stack, with no further polls and the waiting text gone. A second case uses a failing barcode the same way and checks that the late failure opens nothing.